The router streaming test that checks the first chunk of a streamed reply appears on standard output before the gateway sends the last one spawns the program by hand. It has its own pipe, poll loop, waitpid and reaping code. That logic belongs in the shared test harness, so other streaming tests can reuse it and this test stays short.

Today FirstTextBeforeTheLastChunk builds a SpawnSpec itself. It copies the environment and working directory out of the Cli and polls the pipe in 100 ms steps until "first" appears or 20 seconds pass. It then checks waitpid with WNOHANG, drains the rest of the output and waits for exit. None of this touches the fake service, so it fits as a Cli method beside run and run_with. I'll add run_watching(args, awaited) to the header, returning a small struct: the output at the moment the awaited text arrived, whether the program was still running then, the exit status (-1 when unknown, as in RunResult), and the whole output.

The edge cases are a pipe or spawn failure, where the method returns the default struct and the test's expectations then fail. The pipe may also close before the text arrives. If the program had already exited, I decode the status from that waitpid; otherwise I use wait_until, and report a failure if it times out. The implementation file needs sys/wait.h, while the test file drops its poll, wait, unistd, chrono and spawn includes. The test should still pin down first == "first", running_then, status 0 and the full output "first last\n".